Every request our loopback HTTP transport makes waits for the connection to be reported as made before it sends anything. On loopback the handshake is normally finished by the time connect returns, so that wait is wasted work on every request. I want requests to go out without it. The transport must still honour the connection timeout, respond to cancellation while a connection is pending, and send once a slow server finally accepts. Request bodies too large for a single send must still go out complete and byte-for-byte the same as curl sends them.

Today `connect()` opens a non-blocking socket and sets up the eventfd wake when a stop is possible. It computes the connection deadline as the smaller of the overall deadline and `connectionTimeout`, then calls `::connect`. On `EINPROGRESS` it immediately polls for `POLLOUT` until that deadline. Any other error becomes `cannotConnect`. So every request that doesn't connect synchronously pays for a poll before the first byte leaves, even though on loopback the connection is almost always already made.

I want the connection deadline kept on the object, and `EINPROGRESS` treated as "probably connected". The first send then tells us. Only a connection that is really still under way gets waited for, in a separate finishing step, and that wait must use the stored connection deadline rather than the overall one. I prefer this to keeping the poll and merely shortening it, because on loopback the poll almost never has anything to wait for. Deferring it costs nothing in the common case. The only cost is that send has to recognise "not connected yet" and fall back to waiting. The `TCP_NODELAY` option leaves the start of `connect()`, and I need to check where it is applied now so small requests are not held back.

Once the first send decides whether we wait, sending carries more weight. A request head plus a small body fits easily in one send on a fresh loopback socket; I'm noting a threshold of 8 KiB as far below what loopback takes at once. A larger body can be only partly taken. The rest has to be sent after waiting for writability, with the deadline and the stop wake still in force, and none of it may be lost or reordered.

The hard part to test is a connection that is genuinely still being set up, because a normal loopback listener completes the handshake instantly. My plan is a listener with a backlog of zero whose single place is already held by a filler connection that nobody accepts. A new client's SYN is then dropped and resent about a second later, so its connection stays pending. On that listener, a 200 ms `connectionTimeout` must produce `timedOut`. A request cancelled through a `stop_source` while pending must produce `cancelled`. This shows both the connection deadline and the eventfd wake still reach the deferred wait.

The third check is a request that succeeds once the server takes the connection. The request starts on another thread, and I pause 50 ms so its first handshake goes unanswered. Then I accept and close the filler's connection to free the place, and accept the next connection. I read up to the blank line that ends the request head and answer 204. The test expects status 204. Without the pause the connection might be made at once and the test would pass without exercising the waiting path, so the pause is what makes it meaningful.

For sending, I add a case to the byte-for-byte comparison with curl: a POST whose body is 300,000 bytes, well beyond what one send takes. The existing comparison then pins that the partial-send path delivers exactly the bytes curl would, head and body alike. The existing cases keep guarding the small, single-send path.